The socket download path and the INET download path each carry their own copy of the loop that reads a response body block by block and writes it to the local file. Both copies also hold their own disk-full handling and their own 32-bit clamp for progress. The two copies have to be kept in step by hand: a fix to the write-failure, cancel or disk-full handling in one can easily miss the other. Both downloaders should share one body-writing behaviour, with the same results, log lines and progress reporting they have today.

Right now GetFileBySocket allocates a kHttpBlockSize vector and receives into it until Receive returns 0, breaking out on a negative value. Before each block it calls progress with clamped done and total values, then writes the block. On a failed write it returns the disk-full result when plat::LastError() is kErrorDiskFull and kFetchOpenFailed otherwise. It checks IsTransferCanceled after each block. Afterwards it treats a negative last read, or a body shorter than contentLength, as kFetchDisconnected. GetFileByInet has the same loop built on request.Read, reports contentLength as its progress total, and has an identical diskFull lambda and ClampToInt32. The only real differences are the read source, the progress total and the starting value of done.

I'm moving the loop next to GetDiskFreeBytes in the local file helpers as WriteBody. It takes the read as a std::function, so each caller passes a small lambda over socket.Receive or request.Read. It also takes the file, localPath for the log line, the progress callback, a precomputed progressTotal, a pointer to done that counts on from its current value, and a readFailed out-flag. It returns kFetchOk when the body ends, and otherwise closes the file and returns kFetchDiskFull, kFetchCanceled or kFetchOpenFailed. The disk-full lambda becomes DiskFullResult(file), which the pre-transfer free-space check also uses. I considered a template over the reader instead of std::function. One indirect call per 16 KiB block is negligible, though, and a plain function keeps the body out of the header.

Keeping the "disconnected" decision in the callers is deliberate. The socket path compares done minus resumeOffset against contentLength, and the INET path compares done directly, so the helper only reports readFailed and the final done. The socket caller passes ClampToInt32(total) as progressTotal, where total includes the resume offset, and starts done at resumeOffset. The INET caller passes contentLength and starts at 0. I write the loop as `while (got > 0)`, which is equivalent to the old check for non-zero followed by a break on negative, and set readFailed from got < 0 after the loop.

Other things have to move too. kHttpBlockSize moves from the socket header into the local file header, and the socket header includes that header so existing users still find the constant. ClampToInt32 becomes an inline in the same header. That header now needs <functional> and the fetch-result header for the kFetch codes and probably TransferProgress. The <vector> includes move with the buffer. The call sites still need a look to make sure nothing else depended on the removed names.

Tests should pin down that the behaviour is unchanged for both paths. A reader returning a few blocks then 0 should give kFetchOk, readFailed false and the right done. A negative read should leave readFailed true, and the caller should return kFetchDisconnected. A short body should also give kFetchDisconnected. A write failure with disk-full versus any other error should give kFetchDiskFull versus kFetchOpenFailed with the file closed. Cancel should stop after the current block. The progress arguments should stay the same, including the total on a resumed socket download.